On the desktop, the password generator and the random-data collector have no dialogs of their own. Asking for a generated password or for random input runs silently in the background, so the user can neither choose how the password is built nor take part in collecting randomness. The desktop should show proper dialogs for both, as it already does for password entry.

Today ExternalComponents wires the component set's factories so that passwords come from PasswordDialogComponent. The generator and random factories, however, hand out the plain providers CPasswordGeneratorComponent and CSystemRandomComponent. A FIXME in the constructor admits this is a stopgap until the desktop has its own dialogs. The fix stays inside the factory registration: I point SetPasswordGeneratorFactory and SetRandomFactory at desktop dialog components, GeneratorDialogComponent and RandomCollectorComponent, from their own headers. The provider includes for those two go. I will not change CComponentSet or the providers, because the factory setters already let the desktop swap in interactive versions, just as the password dialog does.

The graphic converter keeps CPictureConverterComponent, since it only converts a picture the carrier chooser already has. I am replacing the FIXME with a comment that says so. The dialogs need new localised strings for their titles, length and character-class options, the generate button and the collector's instructions. The OK/Cancel button setup that PasswordDialog builds by hand should become a shared helper the new dialogs can use too. A test should confirm that both factories now produce the dialog-backed components, and that the password and carrier factories behave as before.